Uploads made from pelmora-cli leave no record of their results, so nobody can later tell which setup file went to which gauge or whether the upload worked. Each upload result should be written to the records store, and forwarded to a records server when one is configured. A failure to keep a record should show up as a warning and must not change the upload's own outcome.

TUploadSetup now holds only the screen settings loaded from the setup file: whether the welcome screen is on, the gauge type and the 730 screen. Nothing in it says where results should be recorded, or which file the user named. So the upload code that gets a setup has no way to write records. I am putting the recording settings on the setup itself, not threading them through every upload call. That way the CLI's multi-upload and the form both fill in one struct. The form sets FRecords.SetupFile when a file is loaded or saved.

Records default to disabled, built through a lambda. An embedding host then has to opt in, and a default-constructed TRecordsConfig does not switch recording on by accident. Not keeping a record and keeping one are callbacks. The CLI can print a single stderr warning through OnRecordNotKept, and it can start forwarding from OnRecordKept only when a forwarder exists. Either callback may be empty, so the upload code probably has to check before calling them, and that still needs a look. A test should confirm that a default setup records nothing. It should also confirm that an unwritable records file triggers the not-kept callback with a reason that names the file, while the upload result stays the same.